Combo boxes filled from a printer's PPD options show each choice's text exactly as the PPD gives it. That text is usually English, sometimes missing, whatever language the window is in. So a German or Japanese window still shows English items such as "On" and "Off" for switch-like options. Plain off and on choices should read in the window's own language, and other choices should keep their PPD text. No two items in one box may end up reading the same. Separately, boxes with icons come out slightly too narrow for their longest item.

Today `ComboBoxEx::addChoiceItem` only takes a ready-made text and a keyword, so whatever string the caller pulls from the PPD choice is what the user sees. The text is untranslated, but the keyword alone tells whether a choice means off or on. I want an overload that takes the `OptionChoice` itself and derives the shown text. If `ChoiceMeaning::isOff` says the choice is off, it shows `tr("Off")`. If it is the option's on choice according to `ChoiceMeaning::onChoice`, it shows `tr("On")`. Anything else keeps `choice->text()`. I compare against the single on choice rather than asking whether each choice looks on-ish. That way, when an option has several enabling variants, only one of them becomes "On" and the others stay distinguishable. The keyword is still stored as item data, so `keywordAt` and `findKeyword` keep working unchanged. A null box or a null choice adds nothing, and the text helper returns an empty string for a null choice. Which fill paths should switch to the new overload still needs a look, since some callers may still pass the PPD text and keyword directly.

On width, `popupWidth` adds the bare icon width to the text advance, with no gap between icon and text, so iconed items get clipped. I'll add a small spacing and pull the item-content measurement out into `itemsWidth`. That gives the box's natural content width without the scroll bar and without the clamp to the current width. `popupWidth` then builds on it, adding the scroll-bar extent only when there are more than 10 items and never going below the box's own width.

A test should switch the window's language and confirm that the off and on items of a PPD option show the translated words. Other choices of the same option should keep their PPD text, and no two items in a box should read alike.